The speech, image and transcription routes each repeat the same sequence: read the body, validate it, pick a role, honour a named engine or walk the fallbacks, log the request, then queue the work. These copies are already drifting apart, and a fix to one route does not reach the others. The speech route also does heavy work on the main thread. It counts the characters of very long texts there, and it reads the finished audio file there too. I want all three routes to follow one shared order with the same refusals, log entries and queue limits. Large text and large files should no longer stall the server.

Right now `speechSteps` is one long coroutine. It parses the body with `objectBodyFor` and takes "input", else "text", trimmed. It refuses empty text and anything over `maxCharacters`. It resolves the role, and a named engine pins the model; without one it goes through `MediaDispatch::routeAlongFallbacks`. Then it works out format, speed, language and voice, logs the request, checks the queue and enqueues a speech job. The image and transcription routes each carry their own copy of this same skeleton. The kind label, the role lookup, the mismatch refusal and the fallback walk are written in each route, and the 503 for a full queue in each route that queues a job. That duplication is the real problem, and sharing the steps is the fix.

The pattern the routes already follow is a fixed order with a few points where each kind differs, so I am pulling it into a shared runner with virtual hooks. The hooks are parse, check (which returns the model name to resolve), pinEngine, prepare, detail and answer, plus a JSON-body base that speech and image share. I could have used a plain helper with a long parameter list instead. I chose not to: transcription queues no job and reads a multipart form, while speech and image queue jobs. A default `pinEngine` that returns false, and a separate `queueJob` that owns the queue-full refusal and the job number, fit those differences without branches. In the runner, `checkStore` runs before and after parsing and after `prepare`, so a store that disappears at those points ends with `serviceEnding`.

For speech, parsing now also pulls out the text and counts its user-perceived characters. When the body is large, this happens on a worker thread through `Offload::ifLarge`, which presumably runs small inputs inline. The old shortcut used `text.size()` when it was already under the limit and only counted graphemes above it. Since the count now runs off the main thread when the body is large, I count graphemes every time. I also keep the result so that `detail` stops counting a second time. The "Hoechstens 20000 Zeichen" refusal stays at the same bound, `characters > maxCharacters`.

`awaitJobAnswer` currently opens and reads the whole audio file on the main thread. I am moving that read into the same large-input offload, keyed on the file's size, and returning an empty optional when the path is empty or the file cannot be opened. Once the read finishes, the store may be gone, so I check it before anything else. That case throws `serviceEnding`. A missing file still fails with "Konnte nicht erzeugt werden."

Some details need care. On the pinned-engine path, `engine_model` wins, otherwise the role's model is used when the engine matches the role's. A missing model is refused as before. `prepare` must only fall back to `role.model` when no engine was named, and by then the role is the one the walk chose. The voice and speed logic stays as it is: speed defaults to the role's speed, else 1.0, and a speed outside 0.25 to 4 is refused. When no language is given, it comes from the role and then from detecting the text. The image and transcription routes get the same conversion, and their `kind` constants move into the steps' constructors.

Tests should pin down several behaviours:
- An empty text is refused, and so is one over 20000 user-perceived characters.
- A text with many combining characters but few graphemes is accepted.
- A named engine without a model is refused.
- Speeds outside the bounds are refused.
- A full queue answers 503 and finishes the log entry.
- A large generated file comes back intact with the right content type.
- A store torn down during the read ends the request cleanly.